When a burst of termination signals arrives faster than the app's event loop drains them, the signal handler can block on its wakeup write and freeze the process. Instead of hanging, a repeated signal should simply be dropped, since a shutdown is already pending.

The termination handler, onTerminate, writes one byte into signalPipe[0], and a QSocketNotifier on signalPipe[1] turns that into the session end in the event loop. The socketpair is created with SOCK_CLOEXEC only, so both ends are blocking. If enough signals land before the notifier reads, the socket buffer fills and ::write blocks inside the signal handler. That handler runs on the very thread that would drain the buffer, so it never returns. The existing comment already assumes a full pipe is harmless, but with a blocking socket that is not true.

The fix is to add SOCK_NONBLOCK when the socketpair is created. A full buffer then makes the write fail with EAGAIN, and the handler already discards the result. I prefer this to calling fcntl afterwards because it sets the flag atomically with creation, the same way CLOEXEC is set. The read side also becomes non-blocking, so the notifier's read lambda probably needs a check that it handles EAGAIN, or drains in a loop without assuming it blocks. A test should send many signals in a row without processing events and check that the process still ends exactly once through its Exit path.